When a BDF font's properties block contains a property whose name matches a structural keyword, such as a property called CHARS, the converter treats that line as the structural keyword instead of as a property. That breaks conversion of real fonts. Inside the properties block, any such name should be read as an ordinary property.

Right now convert_line runs parse_keyword on every line that is not a hex row in the bitmap section. It does this whatever section the parser is in, and then acts on the keyword it gets back. In BDF files, the STARTPROPERTIES…ENDPROPERTIES block holds arbitrary property names. So a line like "CHARS 1" inside that block comes back as the structural CHARS keyword. Probably it then changes the structure state or the glyph count. What the file actually has there is just another property.

I want to keep parse_keyword free of context. So once it returns, I remap the code to KW_NONE when four things hold: the input is BDF, state.structure.section is SECTION_PROPERTIES, facts(code).property is false, and the code is not one of the two keywords that really belong in the block, KW_ENDPROPERTIES and KW_COMMENT. To allow the remap, `code` can no longer be const. Known property keywords keep their meaning. I still need to check that KW_NONE inside properties falls through to generic property handling and does not raise an error. A test should convert a font whose properties include CHARS, and others such as ENDFONT, and check that both the properties and the glyphs come out right.